Counting how many u3 gates a single-qubit unitary needs calls `single_qubit_u3_gate_count`, which always evaluates the middle Euler angle (hypot and atan2) before it can answer. Most matrices are plainly far from the identity, so that work is wasted. Ordinary rotations should get their count cheaply. Every answer must stay exactly the same, including near the tolerance edges.

Today `single_qubit_u3_gate_count` computes `middle_angle(U[0][0], U[1][0])` the same way euler_angles does. If `may_be_identity` rejects that angle, it returns 1. Otherwise it goes on to look at the other angles. The comment says the range `may_be_identity` rejects is [1e-6, 3], and that range is what a cheap test has to respect. Since tan(theta/2)^2 equals |U10|^2 / |U00|^2, I can compare `std::norm` of the two entries against tan(0.5e-6)^2 and tan(1.5)^2 and skip the transcendental calls. I keep the existing path as the fallback, so the cheap test only has to be right when it says yes. That is why I make its bounds 1e-5 relative tighter than the real ones, which leaves a wide margin over the rounding in the squares, hypot and atan2.

Edge cases: squared magnitudes can underflow or overflow. Only values between 1e-100 and 1e100 take the shortcut; anything else falls through to the angle computation. A test should check that the result for angles just inside and just outside both thresholds, and for tiny or huge entries, matches the result from the full path.